The tile-layer test claims to check that tile pattern bytes are read as signed, but it cannot catch an unsigned read: its sheet has only 4 patterns, so tile 200 would draw nothing either way. The test should fail if a value like 200 is ever drawn, and should also confirm that 127, the largest drawable value, really draws its pattern.

Right now `TilesFollowTheCameraAndSignedPatternIndices` builds a "Tiles" sheet with 4 patterns. It adds a tile of 200 and expects pixel (16, 0) to stay 0, and a tile of 4 at cell (13, 0) that it expects to leave (48, 0) blank because the pattern does not exist. The trouble is that both blanks have the same cause. Pattern 200 is out of range for a 4-pattern sheet, so the assertion passes whether the byte is read as -56 or as 200. The signed behaviour the test is named after is never actually exercised. The fix belongs in the fixture, not the layer code: give `addTestImage` 201 patterns. Then an unsigned read of 200 would find a real pattern and paint (16, 0), and only the signed reading keeps it blank.

With a sheet that large, "one past the sheet" at 4 no longer means anything, so I am using cell 13 for the top of the signed range instead. A tile of 127 should draw pattern 127, whose fill is 0x102030 × 128. That product overflows 24 bits, so the expected colour has to be masked with 0xFFFFFF, which assumes the helper fills patterns that way. The check that an index beyond the sheet's pattern count is skipped drops out of this test. That bound probably still needs coverage somewhere, and I should look before relying on it. The other pixel checks and the tile count of 4 stay as they are.